Today every -l list is read in full before any work starts. So a long or streamed list, such as one read from standard input, delays the first result, and --files prints nothing until the whole list is in. Entries should be read and handled as the run goes. The progress line should still make sense while the total number of entries is not yet known.

Today TerminalHost owns the entry list. count() returns the size of options_.entries, and textAt() throws "Subscript out of range" for a bad position. The progress line in yield() prints "[position/total]" with total_ as a plain number. Once the lists are read lazily through the new entry stream, the host no longer holds the entries. Counting and lookup move to the stream, so count() and textAt() go away here. When the total is unknown, the caller will probably pass a negative total_. yield() should then print "?" in place of the number instead of a misleading "-1".

The host still buffers rows. It needs a flushRows() so that buffered rows go out while the stream waits on a slow list. That is a small pass-through that does nothing when rows_ is empty. The flush hooks in the run code suggest this is where flushRows() will be called. A test should drive entryStarted and yield on a pty with totals of -1 and 4000, and expect "[120/?] page" and "[120/4000] page" respectively. I still need to check every caller of count() and textAt().